Each account class (the OpenVPN and PPTP families and their base) spells out its fields several times over: in its property table, in the mapping from the service's keys, in the account dictionary it builds, in its archive, and in its own unarchive entry point. The copies can drift apart, and the set of connection types each family accepts is a hard-coded numeric range in every class. Each class should describe its fields in one place, with the dictionary, the archive, the key mapping and the compatible connection types all following from that one description. The outward behaviour should stay the same.

Today OpenAccount supplies its own property table through a friend helper class. It overrides setValueForUndefinedKey, dictionaryRepresentation and archive, and has its own unarchiveOpen. isCompatibleConnectionType returns true for any type from kConnectionTypeOpenVPNUDP through kConnectionTypeIKEv2. PPTPAccount does the same, minus the setValueForUndefinedKey override, with its own range from kConnectionTypePPTP to kConnectionTypeSSTP. This means every field is named in several routines. The header comment even spells the range out as "connection types 3 to 7", so a change to the type list has to be made in many places.

I'll give each class a static schema() made of rows. Each row names the property, the service key for it, and whether the dictionary and the archive carry it. table() then just returns the schema's table, and a virtual modelSchema() lets the base class find the most-derived schema. With that in place, BaseAccount can do dictionaryRepresentation, archive and setValueForUndefinedKey once, non-virtually, and the subclass overrides and the friend table class go away. I prefer this to keeping the virtual overrides and only sharing the helpers, because that would still leave each class listing its fields more than once. Compatibility should come from the connection-type rows: a type is compatible when its row names the account's family, and a plain BaseAccount matches none.

ipsecHostname and ipsecUsername must still be held but left out of both the dictionary and the archive, so their rows need both flags off. The manager-set flags on the base stay false after unarchive. unarchiveOpen disappears, so its callers still need a look and should probably move to BaseAccount::unarchive. The PPTP header needs the same treatment. Tests should pin the key order of the dictionary and the archive ("$class" first, then the base class's keys, then the subclass's). They should also check that an archive round-trips, that the ipsec fields never appear, that service keys map to properties through the whole class chain while unknown keys are ignored, and that compatibility holds for every connection type in both families.